The drag that solves the first level (lowering the Step's floor literal from 0.55 by 0.15 to 0.40) is worked out inline in one window test. Other tests that need to solve that level would have to repeat the geometry. I want it available from the shared first-level test support, so tests stay in step if the level layout changes.

Right now the level-screen window test includes the editor geometry header itself. It takes the Step's first input socket anchor from nodes::input_socket_anchor and converts that point, and the same point moved by -0.15 in x, to pixels with editor_pixel. Only its comment explains that this moves 0.55 to 0.40. editor_pixel already lives in the shared support file alongside route_to_first_level. The drag is equally level-specific knowledge, so it belongs there too instead of being copied into each new test.

I'll add a small Drag struct with from and to, both in pixels, and a function next to editor_pixel that returns it. The geometry include moves into the support source, and the window test drops its include and its comment. I'm returning a named struct rather than a std::pair so callers can write structured bindings and still read the fields by name. The pixel values must come out the same as the inline code gave, so the existing window test still solves the level and pressing Start still works. That test is the check.